When scrivo is given a file list (via --files-from) that cannot be read, it should fail cleanly. It should exit with status 1 and print "scrivo: cannot read <path>: No such file or directory" to stderr. Nothing should be converted or written to stdout, even when other documents are named on the command line. A half-read command line should never produce partial output.

The isolation test already covers reading the list from standard input with --files-from=-. It does not cover a list path that does not exist. The risk is that the other positional arguments, such as doc here, still get processed. Or, with --json, some output (perhaps an opening bracket) reaches stdout before the list failure surfaces. Probably argument handling needs to read every --files-from list up front and treat a failure as fatal before any conversion or output begins. The alternative is reporting the missing list as a per-file error and carrying on, but a missing list means the user's intended input set is unknown. So stopping with nothing converted is the safer contract.

The test should pin down three things. The exit code must be exactly 1. stdout must be empty, even in --json mode with a valid document also given. stderr must be the single line with the program prefix, the path, and the system error text. The path should sit inside the corpus temp directory so it reliably does not exist.